The X11 test helpers can only say whether a pop-up of the program (a tip or a menu, an override-redirect window) is mapped. They cannot say which window it is. Tests that need to check a tip's or menu's position, size or pixels have no way to get hold of that window. The helpers should give back the mapped pop-up itself, and existing callers that only ask "is one mapped?" should keep working unchanged.

Right now ProgramPopupMapped walks the root's children with XQueryTree. It skips anything not viewable or not override-redirect, reads each remaining window's class hint, and sets a bool once res_name is "formulon". The loop stops at the first match, and the hint strings and the children array are freed along the way. All the information is there, but the window id is thrown away. A test that wants to locate a pop-up, for example to compare it with ScreenRect, has to copy the whole walk.

I'll turn the core into ProgramPopup, which returns the matching Window, or 0 when none is mapped or XQueryTree fails. The old name becomes a one-line wrapper comparing that result with 0, so existing callers need no edits. Because `found` becomes a Window, the `!found` loop guard still stops at the first match. The result has to be assigned only on a name match, not from a comparison, or it would hold 1 instead of the window id. If several pop-ups are mapped, which one is returned depends on the stacking order XQueryTree reports. A test should map a tip and check that the returned window is viewable and override-redirect, and that 0 comes back once the tip goes.